When the device-simulator demo is stopped or destroyed, the simulator keeps answering extracted-JPEG requests for shots the demo put on the card. Those answers currently reach back into the demo object, so a download clicked after the demo ends touches freed state. A shot that has already been pushed should still download correctly after the demo is gone.

Today the control handlers for kOpcodeExtractedJpeg and kOpcodeExtractedJpegByName capture `this` and call Demo::kept and Demo::keptByName. Those walk the kept_ deque under the demo's mutex_. The simulator owns the handlers, and it can outlive the Demo. Once the demo is reset, any later request dereferences a dead object and its mutex. The images the demo pushed stay on the simulated card, so a client can reasonably ask for them at any time.

The stored jpegs are already shared_ptrs to const Kept, but the container and its lock still belong to Demo. I'll move the deque, a mutex for it, and the two lookups into a small shared struct. Demo holds it through a shared_ptr, and the handlers capture that pointer by value instead of `this`. I could keep capturing `this` and unregister the handlers in the destructor, but then shots already on the card would stop downloading, which is what I want to avoid. Demo::keep then locks the struct's own mutex, and emptying the evicted shot in the simulator still happens outside the lock. The test should pin down this path: reset the demo between two clicks, then check that the second download still returns the expected bytes.